Text frames are drawn around a text by counting its characters, or the characters of its first word, every time a frame is added, and the count always comes from the string itself. When many elements share one stored text, or the counts are already known, that work is done again for each frame, and the frame code cannot be used without handing it the string. Frames should be addable from counts worked out once, while the existing string-taking call keeps behaving exactly as it does today.

Today addTextFrame takes the text as a string_view and, inside each shape branch, calls frameCharacterCount or frameFirstWordCount on it. Class '0' shapes '1' and '3' use the whole count and '2' and '4' use the first-word count. Shape '5' uses the whole count, and so do the regular polygons of classes '1' and '2' with shapes '3' to '9'. The store is gaining shared texts (keepText and addSharedText), so one text can stand behind many elements. The frame code still insists on a string and recounts it on every call, even though only two numbers are ever needed.

I plan to add a small FrameCounts value with whole and firstWord fields, filled by a frameCounts(text) helper. The frame logic moves into an overload of addTextFrame that takes the counts. The string overload just builds the counts and forwards to it, so existing callers keep their results without any change. I would rather do this than cache counts in the store or give the frame code a TextId. The counts depend only on the text, and passing them in keeps the geometry free of storage concerns. Each branch then picks counts.whole or counts.firstWord under the same conditions as before. That includes the zero-length case, where the radius falls back to 1.5 * h.

The header needs FrameCounts, frameCounts and the new overload declared. Callers that share one text across many frames should probably compute the counts once and pass them along, which still needs a look. For tests, I want each frame class and shape to give identical elements through both overloads. That covers empty text and text without a space, so the whole and first-word counts stay in the right branches.